The GL state cache goes stale without anyone noticing. It remembers a single bound texture, texture generation flag and texture matrix, no matter which texture unit is active. Other code switches units and binds textures behind its back, so a later bind can be wrongly skipped. Blending on/off, stencil, scissor and vertex programs are not tracked at all, so some code still calls GL directly. I want the cache to cover these states correctly per texture unit. I also want the test build to report, at the end of each frame, any state where the cache and GL disagree.

Today the cache keeps one `boundTexture`, one `textureGen` and one `textureMatrix`, and nothing records the active texture unit. That holds up only while everything happens on unit 0. The lighting paths call `pglActiveTextureARB` themselves and bind textures on units 2, 3 and 4 with raw `glBindTexture`. After that, the cache's idea of what is bound has nothing to do with the unit that is actually active. A skipped `BindTexture` then leaves the wrong texture in place. Blending is half-cached: `blend` holds the function pair, but enabling blending goes straight to `glEnable(GL_BLEND)` in the font, light boxes and additive passes.

The root fix is to make the active unit part of the cached state. Each unit then gets its own binding, generation flag and matrix. I'll add a `Cached<int> activeUnit` and a fixed array of `Unit` records, with an `ActiveUnit()` helper. The helper returns nothing when the unit is at or past `kTextureUnits` (8), so texture calls on such a unit go through to GL uncached instead of corrupting a slot. The alternative is to invalidate the single texture slot on every unit switch. That would be simpler but would throw away most of the benefit, since the light passes hop between units every pass.

I'll rename the existing pair to `blendFunc` and add a `Blend(bool)` toggle next to it. I'll also add stencil write, test, function and op; scissor test; and vertex program enable and binding. Stencil writes get a lock like `LockDepthWrite`, since passes that must not disturb the stencil need changes ignored while locked. The stencil function is a tuple of enum, reference and mask, so the header needs `<tuple>`. `Reset` has to state its new starting point: unit 0 active, vertex programs off and unbound, and stencil writes at their default, alongside depth writes and fog colour.

The callers must move over, or the cache is wrong again. `OnUnit` and `OffUnit` will go through `ActiveTexture`, and 2D binds through `BindTexture`. Cube maps still bind directly, which does not touch the cached 2D binding. The NV texture-shader display lists walk units 0 to 3 and end on unit 0. Setting the active unit to 0 before `glCallList` keeps the cache truthful without parsing the lists. Program loading binds vertex programs through the cache, and other program targets stay raw. There are probably more raw `glEnable(GL_BLEND)`, stencil and scissor calls elsewhere that still need a look.

While touching the ATI path, I'll keep two copies of the ATI fragment shader and alternate between them per light. Mesa does not carry a changed constant to a second draw with the same shader bound. Alternating shaders forces the constants to reload.

For verification, `Differences()` reads every remembered state back with `glGet` and returns one line per mismatch. It returns an empty string when the cache and GL agree, so it needs `<string>`. The test build calls it at frame end and prints each distinct line once per run, as "GL state cache: <state>: not what GL holds". Tests should pin down that `Differences()` stays empty across frames that use the light passes and text. Texture bindings on different units should survive switching units. A stencil write change while locked should be ignored. A `test_scene` console command reporting last frame's triangles and lights gives tests a check that the scene actually rendered.